The sound backend depends on SDL_mixer for something small. It plays one sound at a time, and every request replaces the last. The mixer brings its own decoding and channel handling, which we barely use, and it forces tests that only check wave headers to open an audio device. The backend should play through SDL's own audio device instead, with no change in behaviour. A requested file plays once to its end and then falls silent. Missing or unplayable files still give the alert chime. A machine with no audio device still runs silently. The backend's tests should show that a short sound really does finish.

Today the backend loads each file into a Mix_Chunk and plays it on mixer channel 0. It builds the alert chime as a chunk at 22050 Hz and caches decoded chunks by file stamp, so the music that restarts every 115 s starts at once. `decodeSound` returns a mixer chunk, so it needs an open mixer. That is why the wave-header test sets the dummy driver and constructs an `SdlSound` just to decode. The mixer adds little here. We decode our own waves already, and all we play is one sound at a time.

My plan is to open an SDL audio device that is mono at the files' rate and let SDL convert to whatever the hardware wants. A callback copies bytes from the current sound and writes zeros once the sound runs out. Zero is silence for signed samples. The current pointer and position change only under the device lock. The shared decoded samples stay alive while the callback may still read them, both the file now playing and the cached ones. The chime moves into its own unit so it can be built without the device. Decoding returns plain samples, so the header test drops its device and its environment setup. I also want to check that `openSdlSound` and `hasDevice` still report a missing device the same way.

The tests should pin down the new end-of-sound behaviour. The existing replacement test gains a check that the device is still playing at the end. A new test plays a tenth-of-a-second tone and polls `playing()` for up to five seconds, since the dummy driver runs in real time and busy machines are slow. It then expects silence, and expects a fresh request to play again. For that, `toneWave` takes a length that defaults to ten seconds, so the existing callers keep their long tones.